When someone starts deleting a watched folder item by item, files we placed there a moment earlier stay behind and keep the folder from being removed. We want those just-placed, still-unchanged files taken back once deletions begin, with their mailboxes reconciled again later, so the user's removal goes through.

Right now DeletionHold::Hold queues a deletion under the folder's burst and refreshes the timestamps of every related burst. It starts a new burst's first and last times when its deletions list is empty, but it returns nothing. The caller, JobDeletedFromFolder, cannot tell that a removal has just begun in that folder. PlacementWaitsForDeletions stops new placements while deletions are held. A file placed shortly before the first deletion still slips through and leaves the folder non-empty. I want Hold to return true exactly when it opens a new burst, meaning the deletions list was empty. That way the caller can call TakeBackRecentPlacements(folder) once per burst instead of on every deleted file. Hold returns false when the hold is stopped or its thread is not running, so nothing is taken back then.

I work out the flag under m_lock and return it after notify_all, so the lock stays held for no longer than before. The caller also needs a RecentPlacements record. PlaceFile notes each placed path in it. TransferToFolder takes a fence before it checks PlacementWaitsForDeletions, probably so that a placement racing the first deletion is still covered. Tests should pin down three things. The first Hold into an empty folder returns true. A second Hold into the same burst returns false. Hold after Stop returns false.